The console only opens local serial devices. Operators whose radio sits behind a serial server on the network cannot map a COM port to it. The console should accept tcp://HOST:PORT and rfc2217://HOST:PORT in the port map and talk to the radio through them. A connection attempt can take a few seconds, and the window must keep repainting and responding during that time.

Right now `backendFrom` returns the test override when `options.makeSerialBackend` is set. Otherwise it calls `makePlatformSerialBackend()`, which only knows device paths. I'll route the default through the backend factory that picks a transport from the path at every open, and keep the override as it is so tests can still inject a fake. Connecting and the RFC 2217 option exchange can take up to the limit (3000 ms by default), so `NetworkOptions` takes a keepAlive callback. Running the whole open on a worker thread would be the alternative, but the port and pump are single-threaded today. A callback that calls `pump_->processEvents()` is the smaller step.

The catch is construction order. The lambda is built while `port_` is being initialised, and `pump_` is constructed after it. So the lambda has to check `pump_` before using it and only capture `this`. It must do nothing if it runs during construction. A test should map a COM number to a tcp:// address that refuses or times out. It should check that keepAlive runs while connecting, and that the error text names host:port the way the operator wrote it.